Asking for help can misfire because the tool looks for "--help" or "-h" anywhere before "--", even when that word is really the value of another option. A folder or value that happens to be literally named "--help" prints the usage and exits instead of being used. The arguments should be read once, left to right, so help is only honoured where an option is expected, and the usage output stays as it is.

Today main does its own pre-scan of argv. It walks from index 1 until it meets "--" and prints kUsage, returning 0, on any argument equal to "--help" or "-h". Only after that does ParseOptions run. ParseOptions reads the arguments in order and, for options that take a value, probably consumes the next argument whatever it looks like. The two readings disagree: the pre-scan never knows that an argument is an option's value, so a value spelled "--help" triggers the usage text. The fix is to drop the pre-scan and let ParseOptions be the only reader. I add a help flag to Options and return early from the parse when "--help" or "-h" shows up in option position. Nothing after it on the command line is read, so main must check the flag before it touches mode or folders, and I note that in a comment on the field.

Edge cases follow from the order. After "--", the optionsEnded branch comes first, so "--help" becomes a folder. A bad option placed before "--help" now fails the parse with kBadUsage, where it used to print the usage. I accept that because reading in order is the point. Tests should check that "-h" and "--help" print the usage and return 0, that "--help" after "--" is taken as a folder, and that "--help" given as an option's value is not treated as a help request.